Searching the library only ignores case for the letters A to Z. Someone typing "bjork" on a plain keyboard does not find Björk, "musicas" does not find a folder named Músicas, and lower-case Cyrillic or Greek does not find titles stored in capitals. Search should set case and diacritics aside in every script, for titles, artists and paths alike, while Latin letters still never match Cyrillic ones. The in-memory search and the database statement must keep giving the same rows, and narrowing a search letter by letter must give what a fresh search would give.

Today the in-memory index folds each text the way SQLite's LIKE reads it. Fold decodes UTF-8 as SQLite does, upper-cases only ASCII letters and writes the result back out in a prefix-free form, so that a byte match is always a match of whole characters. That keeps the index in step with the search statement, but it also inherits the statement's blind spot: "é" stays "é", "Ö" and "ö" stay apart, and "песни" never meets "ПЕСНИ". The index promises to answer exactly what the statement answers, so the statement itself has to change too, not only the index.

The folding is moving out of the index header into a unit of its own that both sides can share, and the header comment is being rewritten to say the statement's LIKE now reads both texts folded on the library's connections. Once the fold is shared, its byte-level table of cases (lone ANSI capitals, stray continuation bytes, surrogates) belongs next to it, so I am dropping the SearchFold test from this file. I am not carrying its expectations over unchecked, because the new fold may treat those bytes differently. The query tests lose their check against plain UPPER(val) LIKE for the same reason, and gain one for accented titles and other scripts.

What this file still has to cover is how the index answers. In the test that keeps fields apart and returns ids in order, I am adding two rows: one with "Jóga", "Björk" and a path through "Músicas", and one with "ПЕСНИ" and "Кино". Then "bjork" and "BJÖRK" should both find id 11, "musicas" should find it through the path, and "песни" and the prefix "пе" should find id 12. "pe" must find nothing, which shows the fold removes case and accents without transliterating between scripts. The empty text now lists the two new ids as well, and the limit-3 case still stops at 2, 5 and 8, because the new ids come last.

The typing test compares each keystroke's narrowed result with a search from scratch, so narrowing is where a fold that changes a text's length could go wrong. I am adding rows with "Straße", "Björk", "Sigur Rós" and the Greek capitals "ΣΟΦΊΑ", then typing "s" and "b" with small limits, "ß" and "straß", "bjö" and "bjor", "ро", and "σοφ" followed by "σοφί". The capital iota with tonos against a lower-case iota with tonos, and ß against its own folded form, are the spots where refining from a previous answer could drift from a full search. Those entries expect nothing fixed; they only require the two paths to agree.

Rather than fold only the typed text and match it against raw data, I am folding both sides with one function, because accents can arrive precomposed or decomposed. The query tests cover "Bjo\u0308rk" next to "Björk". Only a shared fold keeps the index and the statement in step, and the bench that stores world titles through the scanner's connection exercises the same path at scale.

The tests should fix these points: case and diacritics are ignored in Latin, Cyrillic and Greek; paths match like the other fields; there is no cross-script matching; a match still never runs across two fields; and letter-by-letter narrowing equals a fresh search for multi-byte and length-changing letters.